The log-file tests cannot be picked out as a group by name. Their names start with whatever each file chose, such as XmlLogFileTest, ReportPdfTest, TextLogFileTest or CliLogCommandTest. Running only the log-file area from ctest, or filtering it in CI, means listing every suite by hand and keeping that list current. The names that ctest reports for the XML log-file tests, including the parameterized foreign-packet and refused-packet cases, should all start with a shared logfiles_ prefix, so that one pattern selects them. Test behaviour and fixture setup should stay exactly as they are.

In this file the fixed tests run on the fixture XmlLogFileTest. It holds a LogStore named table and a path helper that the tests use for names like "LOG.XML" and "empty.xml". Two parameterized suites, ForeignPackets and RefusedPackets, are instantiated with the prefix XmlLog. The names ctest sees therefore start with XmlLogFileTest or XmlLog/..., and no shared token marks them as part of the log-file area. The sibling files in this area have the same problem: ReportPagingTest, ReportPdfTest, TextLogFileTest and CliLogCommandTest. A pattern that should catch the whole area has nothing to match on.

The fix is a shared prefix, logfiles_. The clearest route would be to rename the XmlLogFileTest class itself. I would rather keep that name and add a type alias, logfiles_XmlLogFile = XmlLogFileTest, and point every TEST_F at it. TEST_F takes the suite name from its first argument, and any class name that is visible works there, so an alias is enough. The fixture body, the protected members and any helpers that refer to the class by its old name all stay as they are. A short comment above the alias says why the odd lower-case, underscore name exists, so nobody tidies it back into camel case.

The parameterized suites need a separate change. Their ctest names start with the prefix given to INSTANTIATE_TEST_SUITE_P, not with the fixture, so I change XmlLog to logfiles_XmlLog for both ForeignPackets and RefusedPackets. I leave the fixture class names of those two suites and their TEST_P bodies alone. The per-case title generators still supply the trailing parts, such as AttributesInAnyOrder, EmptyFile, NotXml and UnknownEntity.

One edge case matters. GoogleTest advises against underscores in suite names, because the generated class names could collide. Here each underscore is a single one between a lower-case word and a capitalised one, and the test names themselves contain no underscores. A collision would need something like a suite logfiles and a test XmlLogFile_..., which is not present. Another edge case is that every TEST_F in the file has to move together. If one stayed on XmlLogFileTest, it would still compile and run, but it would fall outside the filter without any warning. So I switch them all, from UpperCaseXmlNameWritesThePacket through WrittenPacketIsWellFormedForAPlainReader, including MissingFileFails and RefusedPacketIntoAnEmptyTableLeavesItEmptyAndUsable.

The other files in the area get the same treatment, so the prefix covers the whole group. The report PDF, text log and CLI log fixtures each get an alias with the same comment. ReportPaging uses plain TEST, not a fixture, so its suite name is simply changed in place. How ctest learns these names still needs a look. If the build uses gtest_discover_tests or gtest_add_tests, the new names flow through on their own. If it lists tests by name, or if CI already filters on the old names, those places have to be updated too.

No test logic changes, so the tests should pass exactly as before. What I want to confirm is the naming. Running ctest with a regular expression on ^logfiles_ should list every case from this file, both fixed and parameterized. Filtering on the old XmlLog prefix should now match nothing, which shows that no test was left behind.